Right now, a missing or undecodable style bitmap makes LoadStyleBitmap throw. That happens during painting, so an exception escapes a paint handler. Repeated repaints then hit the same failure again and again. A missing bitmap should leave the widget painting without it, with the problem reported to the user just once, and the program should keep running normally.

At the moment LoadStyleBitmap loads the resource through ResourcePath when HasStyleBitmap says the name exists. If the resulting QImage is null, it throws TsuiResourceNotFound. Only successfully decoded images go into the `decoded` cache. That means a bad name is never remembered, and every paint tries again and throws again. The header itself says callers cut frames from the bitmap on every paint. So the throw lands inside paint handlers, which must not throw and must not open a modal box themselves.

My plan is to cache the null image under that name, so later calls return it straight from the cache, assuming the cache lookup at the top doesn't skip null entries (I still need to check that). I'll then hand the message to report_failure_later from handler_boundary.h so the box appears later from the event loop. I'm removing the exception class along with its header comment, and any place that still catches it needs a look. Callers also have to cope with getting an empty image. A test should check three things: two loads both return null, exactly one box appears with text ending in "not found.", and no second box follows.